The browser connection misbehaves under load and over long sessions. Replies and events are always parsed in full, however large they are and whether or not anyone wants them. Command ids can overflow. Replies to posted commands that nobody waits on stay in the table forever. A posted command's timeout only fires when some other wait happens to end. A slow pipe can stall a caller for as long as the write takes. Failures come back as loose strings. I want bounded, timely reply handling, typed failures, and a way to ignore noisy events cheaply.

Today `Connection` keeps a single `pending_` map of `Pending` records that serves two purposes. A record either holds an `onReply` handler for `post`, or it holds a `done` flag and `result` slot that `call` spins on. `send` takes `nextId_++`, which eventually overflows. `call` loops on `waitAndPoll(left)`, where `left` is its own deadline only. `expirePosted` looks only at records that have a handler. `failAllPending` and `route` mark the handler-less ones done and leave them in place. A `post` made without a handler therefore leaves an entry behind forever, because its reply only flips `done`. A posted command's deadline is also only noticed after whatever wait is running returns, so it can fire late by up to a whole call's limit.

I want one shape for every waiting party: a reply entry that carries the method, limit, the error to report on expiry, and a callback. `call` becomes a `post` whose callback fills a local optional, and it loops until that is set. The reply, the expiry or a close each remove the entry and answer it exactly once, so the `done`/`result` half of the old struct disappears. The budgeted case (`allowed < limit`) survives as the expiry error, OutOfBudget rather than TimedOut. `post` without a handler registers nothing, so its reply is just dropped as unknown. `waitAndPoll` bounds its wait by the earliest registry deadline and rounds up with `ceil`, so expiries fire on time and not a millisecond early. Ids wrap from INT_MAX back to 1.

Errors become a typed `CallError`: Closed, OutOfBudget, TimedOut, Malformed and Refused. Callers can then branch on a code instead of matching text. A reply whose `result` is not an object counts as malformed, and an event's `params` is only used when it is an object.

For parsing, I would rather peek at the head of a message (its id or method) than parse it whole. A reply nobody waits for, an event with no listener, or an event on the drop list can then be discarded without building a Json tree. Replies over a large-size limit are refused. A large reply answers its waiter with a Malformed failure that gives its size, and a large message that has neither an id nor a method is discarded unparsed. When the peek finds no id, the parsed object still gets a fallback check for an "id", so odd forms still reach their waiters.

The transport changes alongside this. Writes get a budget-limited time and buffer what is left unsent. `poll` now flushes that buffer before reading, and a stalled write closes the stream. Because the write may close the connection, and so fail all waiters, the reply entry has to be registered before the write. Otherwise a `call` would wait for an entry that was never failed. `failAll` takes every entry out before calling any handler, since a handler may post again. Callers that compared error strings still need a look.

Tests should pin down several things. Ids wrap to 1 after INT_MAX. A handler-less post leaves no entry behind. A posted command's timeout fires during a longer `call` wait rather than after it. A close during `call` yields Closed, and one cut short by the budget yields OutOfBudget. An oversized reply fails its caller as Malformed. A non-object result is Malformed, and an error object yields Refused with its message. Dropped event methods never reach `onEvent_`.